The test PostgreSQL server helper can only be started once, in its constructor, and stopped once, in its destructor. Tests therefore cannot simulate the database going away and coming back while a client is connected. We want tests to be able to stop the server mid-test, abruptly as a crash would, so that clients' next calls fail. They should then be able to start it again on the same directory and port. This lets us check how clients react to the outage and whether they recover.

Right now TPgServer's constructor runs initdb and then pg_ctl start with a socket directory under fDir and port 5432, and sets fStarted. The destructor, if fStarted is set, runs pg_ctl stop with immediate mode and swallows any exception, then removes the directory. The start and stop commands are inlined in those two places, so a test has no way to bounce the server. I'll move each command into its own public method, guarded by fStarted so repeated calls are no-ops. The constructor will call Start and the destructor will call Stop inside a try/catch. The destructor then keeps its old behaviour, including doing nothing if the server is already down.

Stop keeps immediate mode on purpose, since the point is to mimic a server vanishing so that clients' next calls fail. A graceful shutdown would give them a chance to notice and disconnect cleanly. Stop clears fStarted before running pg_ctl, so a failing stop doesn't make the destructor try again. Start sets it only after pg_ctl succeeds. Restarting reuses the same data directory and socket path, so Url() stays valid and clients can reconnect with the same string. A test should stop the server, check that a client call fails, then start it again and check that a new call succeeds.